BlindFFE and BesselLPF each hand-roll the same block-wise scratch buffer. It keeps samples oldest first, tracks an end index, appends each chunk, and slides the history back when the next chunk would not fit. The two copies can drift apart, and each is easy to get wrong. The block-wise filtering paths should share one implementation of this line, with unchanged output and still no allocation in Filter.

Today both classes keep a std::vector<double> m_Scratch and a size_t m_iScratchEnd. Initialize sizes the vector to history plus kBlockChunk. BlindFFE uses the delay length L as its history and clears the vector when the line is longer than kMaxUnrolledLine. BesselLPF uses NumTaps - 1. Filter checks the vector's size to decide whether the unrolled path applies. It memmoves the last h samples to the front when m_iScratchEnd + c would overrun, copies the chunk in, and calls SpacedFir on a pointer to it. The ring-conversion helpers read back from data() + m_iScratchEnd. This bookkeeping is duplicated, and it is the kind that breaks off by one.

I want a shared SlidingLine in blocks/sliding_line.h. It needs Assign(history, chunk), Release(), History() for the eligibility check, Restart() returning the end pointer to fill history behind, Append(x, c) returning the chunk pointer after sliding if needed, and End(). I keep item placement the same: the newest item sits just before the end, and BesselLPF's HistoryToRing still reads pEnd[-n], which the slide must keep intact because a run appended at least one sample. Both .cpp files drop <cstring>. Tests should feed mixed small and large counts, spanning several chunks so the slide happens, and compare outputs against the ring path. The BlindFFE tests should also cover a line over the unrolled limit.